Each window kind polls its events through its own method: Win32 uses HandleMessages, Xlib uses HandleEvents. So the loop that drives a window cannot be shared across platforms. Every window should answer one common event-polling call. Closing a Win32 window should also no longer stall a full-screen saver's exit under Wine. A Windows program that fails to start should report why in a message box.

Right now Win32Window::HandleMessages and XlibWindow::HandleEvents do the same job under different names, and neither one overrides anything in WindowSystem. A caller therefore has to know the concrete type. I want a single HandleEvents(ReshapeCallback) on the base class. Win32 and Xlib will override it, and OffscreenWindow will return true, since its input comes in as direct calls. RunSaver's loop will be renamed to match. The saver's MessageBoxA call will move into a ShowStartFailure helper declared beside the window, so a Windows program can use it too. Other callers of HandleMessages probably still need a look.

Close currently calls DestroyWindow. For a full-screen window, Wine then waits two seconds for a window manager to withdraw it. The saver already left its window to the process, but only by not closing it. Instead, Close will delete the context and clear GWLP_USERDATA so no message reaches a dead object, and Windows will end the window with the process. Because of that, RunSaver can tear down and then call UseWindow(nullptr). A test should check that HandleEvents returns false after WM_QUIT, and that calling Close twice is harmless.